Transfer operations (read from radio, program to radio, clear DSC log, clear distress log) are passed around as bare integers. The main window even calls the transfer with literal 0 and 1. Nothing stops a meaningless number from reaching the transfer dialog or the command-line runner, and a switch over the operation needs a default branch for values that should not exist. Operations should be a closed, typed set that the compiler checks everywhere they are passed or compared.

Today the transfer dialog's constructor takes an int operation and hands it to Transfer, which stores it in a public member named TransferOperation. The dialog compares that member against the unscoped constants ProgramToRadio and ReadFromRadio to decide whether the verify checkbox shows and which picture goes on the left. MainWindow passes 1 and 0 straight to RunTransfer, and the CLI's RunOperation also takes an int. Nothing ties those integers to the named operations, so a wrong value compiles. I'm replacing the ints with a scoped enum class TransferOperation. I have to rename the member to Operation, because a member called TransferOperation would collide with the type name. Inside the dialog I qualify the enumerators as TransferOperation::ProgramToRadio and TransferOperation::ReadFromRadio. The transfer code and its tests can pull the names in with a using enum.

This also touches the pages interface, which needs a forward declaration of the enum for RunTransfer. It touches MainWindow's RunTransfer, including its ClearDscLog and ClearDistressLog check, and the CLI's RunOperation and RunClearLog. The switch in Transfer::PressOk can drop its default branch, so the compiler can warn about an unhandled enumerator. OperationCaption and DoClear take the enum as well. Existing transfer tests should still pass once their case table uses the enum. They should confirm that each operation still gets its caption and that the verify option appears only for programming.